When the desktop's address opener cannot be started at all, for example because file descriptors have run out, callers of openAddress can hear "not opened" during the call, more than once, or in a way that makes the error report think the mail was reached. The callback should come at most once, always later from the event loop, and the interface should promise this.

The interface comment on openAddress today only speaks of openers that are started, such as one that then finds nothing to open the address with. It says nothing about an opener that cannot be started, and while it says notOpened is called later, it says nothing about when opened runs relative to the call. In RealLauncher, errorOccurred with FailedToStart calls notOpened directly. When start fails at once, Qt reports this inside start(), so the callback runs before openAddress has returned, and it can run twice. ErrorReport assigns the call's return value to mailOpened after the lambda has already cleared it, so an early failure is overwritten and the mail counts as reached.

I am widening the contract: a start that fails also leads to notOpened. At most one of notOpened and opened runs, it runs once, and it runs from the event loop, never during the call. The implementation keeps a shared "told" flag and queues the callback onto qApp. I prefer fixing the launcher over hardening every caller, but ErrorReport still needs to keep a word given during the call, which matters for test launchers that call back synchronously. Tests should pin down both cases. When the interpreter is missing, and when descriptors run short, nothing is heard during the call and exactly one notOpened arrives afterwards.